Several places that save files each drive QSaveFile by hand: the wave writer, melody files, BMP files, tagged streams, PNG export and the sound recorder. Each repeats the open/write/commit/cancel steps and builds its own error wording. The wanted outcome is one shared way to replace a file whole, so that all of these save the same way and report failures consistently.

In this header, TWaveWriter keeps a QSaveFile member. Open, Write and Commit work on it directly. Commit seeks back to the start, rewrites the header with the real data length, and commits. On failure it formats "%1 cannot be written: %2" from fileName() and errorString(), then calls cancelWriting(). I am switching the member to the platform TSafeSave wrapper that the other savers now use, and dropping the QSaveFile include in favour of platform/qt/SafeSave.h.

The wrapper carries its own Error() text, but Commit can also fail early on failed_ set by an earlier Write. For that case I still want a message that names the target file, so I keep path_ alongside the wrapper. Commit uses Error() when it has one and otherwise falls back to "cannot write" plus path_. The Commit comment should also say that a failure from an earlier write surfaces there.

Write no longer checks isOpen, so the wrapper's Write should probably just fail when the file was never opened. A test should pin down that the header is rewritten with the true data length. It should also check that a failed write leaves the target untouched and makes Commit return an error that names the reason.